The header declares a cursor overload for each of SelectScoreList, SelectAgariPointList and SelectAgariYakuList, and the implementation carries a search-strategy template layer just to serve both forms. The code that walks games in ascending GameID order already does its own cursor finds through record_keys.h. Meanwhile, building the first-yaku key of a win is written out by hand at call sites. The wanted outcome is one plain form of each Select procedure and a single shared way to get a win's first-yaku key, so the duplication goes away.

Today each Select procedure has two forms. The plain one searches from the start. The other takes a GameRowsCursor and resumes from it. In the implementation, both forms go through templates (SelectScores, SelectPoints, SelectYaku) that are parameterised on a WholeSearch or CursorSearch struct. The row-finding code in FindGameRows already calls Wk_FindAgariYakuList with cursor.yaku directly. It also builds an AgariYakuListRec field by field from the win's GameID, Ba, Kyoku, Honba and Order (as SeqNo), with Order 1. SelectYaku probably builds the same key the same way. That leaves two copies of the key layout that can drift apart.

I plan to drop the cursor overloads and the template indirection so each Select procedure is a single function over Wk_Find*. I will keep GameRowsCursor, since callers still hold one and pass its fields to the finds with `from`. Its comment should point there and no longer promise cursor-taking Selects. I will add FirstYakuKeyOf(pointRec) and use it in FindGameRows, and probably inside SelectAgariYakuList as well. Keeping the template and only deleting declarations would leave dead machinery, so removing it outright is cleaner.

Before removing the overloads I need to search the project for any remaining calls to them, because each one must switch to the plain form or to the record_keys.h finds. A test should check that FirstYakuKeyOf copies all 32 GameID bytes, maps Order to SeqNo, and sets Order to 1. It should also check that SelectAgariYakuList and the FindGameRows path still find the same yaku rows as before, including a win that has no yaku records, which returns 0.